The string helper that converts a String to a standard string, printing a console message when the conversion fails, still carries a product-specific "C4D" name. The same name appears in that failure message. Both should use the project's neutral "Host" naming, like the module ids and Python bindings, so the public API and console output read consistently.

Today C4DToStdString behaves like ToStdString. It returns an empty string for an empty input. If CopyCharacters fails, it prints "C4DToStdString: Could not get CString from s!" to the console and returns an empty string. The name is a leftover from product-specific naming that the rest of the codebase is moving away from. Module dependency ids, the Python VM id and the scripting module are all being renamed to "host" forms. I'll rename the function to HostToStdString in the header and the implementation. I'll also change the console message and the header comment that quotes it, so the message keeps naming its own function. I won't keep a deprecated alias: it would preserve the name we're trying to retire. Any other callers probably still need updating, and I still need to search the project for them.

The string-conversion test should pin down three things. UTF-8 bytes pass through unchanged. An empty String gives "". Under a single forced allocation failure, the result is empty and exactly one console line appears, with the new message text.